Circle radii given as a segment are not understood. "(A; AB)" or "đường tròn tâm A bán kính BC" is read as if the radius were a number or a single letter, so the drawn circle does not pass through B or match length BC. Two-circle intersections are also missed when the sentence says "Hai đường tròn này cắt nhau tại C và D", "chúng cắt nhau tại C và D", or separates the points with a comma, as in "(A) và (B) cắt nhau tại C, D". The wanted outcome is that these common textbook phrasings produce the correct circles and both intersection points.

Today `givenCircle` takes the radius text, from either the "(A; …)" form or the "tâm … bán kính …" form, and always emits a `centerRadius` intent through `radiusValue`. That fits "bán kính 3" or "bán kính R". For "(A; AB)" the whole "AB" reaches `radiusValue`, which has no way to express "through B". In the worded form, the radius alternative only accepts a number or one letter, and that letter has no lookahead, so "bán kính BC" probably matches just "B" and loses the C. The result is a circle of some arbitrary size where the problem means a circle tied to existing points.

My fix is to recognise a radius that is exactly two point names. I split the trimmed radius with `splitPointNames` and require two parts that join back to the original text, which rules out spaced or mixed text. If the segment contains the centre, as in (A; AB), the intent becomes `centerThrough` with the other end. Otherwise it becomes `centerSegment` with both ends. A degenerate "AA" emits nothing, since it describes no circle. `noteCircle` still runs in both new branches so later rules can refer to the circle.

I do this in the rule, not in `radiusValue`, because the intent kind itself changes: a point the circle passes through is a construction, not a length value. The builder needs matching cases. `centerThrough` is already being added there, and it needs a centre and one point. `centerSegment` should get the same treatment, which still needs a look. In the regex, the radius alternative gets a two-name branch with a lookahead ahead of the number branch. The single-letter branch also gets a lookahead so it no longer takes a prefix of a longer name. I widen the rule's trigger from just "(" to "(|đường tròn|circle" so the worded form also reaches the regex.

For intersections, the existing `two-circles-meet` rule only handles two explicit "(X) và (Y)" circles joined by "và". I add a separate rule, `circumcirclePairMeet`, handled by `circlesMeet`. It accepts either two named circles or a pronoun subject ("chúng", "hai đường tròn", optionally "này"/"đó"), and accepts "và" or a comma between the points. With a pronoun it takes the last two entries of `ctx.circles` and does nothing if there are fewer than two. It also bails if the two circles are the same or either is unknown. Each point becomes a `circleIntersection` with an increasing index, so the two points land on opposite sides of the line of centres.

There are a few edge cases. If a named point is one of the centres or is already defined, I clear `out` and return rather than emit half a construction or redefine a point. That assumes `out` only holds this match's intents, which still needs a look. The second point is optional, so a single point just gets index 0. Both intersection rules trigger on "cắt nhau" with different priorities, so I need to check they don't both fire on "(A) và (B) cắt nhau tại C và D" and redefine points. The guard on `ctx.defined` helps here only if the matches run in sequence.

Tests should check these cases:
- "(A; AB)" yields `centerThrough` via B.
- "tâm O bán kính AB" yields `centerSegment` {A,B}.
- "bán kính AA" yields nothing.
- "bán kính R" and "bán kính 3" stay `centerRadius`.
- A pronoun phrase after two circles gives both intersections with indices 0 and 1, and a comma separator works too.
- With fewer than two circles, or when a point is already defined, no intent is produced.